Every cache update currently pays a fixed pause of up to a clock tick after collecting fonts, even when no font file has changed in ages. The pause exists so that a change made just after a short collection is never missed on file systems whose status times come from a coarse clock. Updates should no longer wait when nothing has changed recently. A change made during or after a collection must still be seen at the next update, and a file changed just before a collection should not be collected a second time for no reason.

Today `cache_fonts` stamps the collection with `cache_time_now()` before any agent run. Afterwards, `update_cache_if_needed` sleeps until `collection_started + FILE_CLOCK_TICK_BOUND` (25 ms) and only then reads the status times again. The sleep covers the case where the file system's coarse clock stamps a change made just after a short collection with a time at or before the stamp. It is unconditional, though: any collection shorter than 25 ms waits out the rest, whatever the files' times are.

Instead, I want the stamp itself to absorb the clock's coarseness. I will set the stamp one tick (20 ms, the 10 ms coarsest kernel tick plus a margin) behind the precise clock. Any change from now on then carries a later status time than the stamp. The cost is that a file changed within the last tick would look changed again at the next update. So, before stamping, `collection_stamp` finds the newest status time among the paths. If that time plus a tick lies ahead of now, it sleeps for the difference. That wait is at most one tick and happens only right after a change, so the common case never sleeps. I skip the sleep entirely when the wait exceeds two ticks, so a file with a future-dated time cannot stall the update. Times that are not ok, negative, or beyond 4,000,000,000 seconds are left out rather than risk overflowing nanoseconds.

With this in place, the sleep and `FILE_CLOCK_TICK_BOUND` go from `update_cache_if_needed`, along with its `collection_started`. I should check whether that file still needs `<thread>`. I also need to check that `changed_since`'s whole-second branch (`secs >= stamp.secs`) still behaves sensibly with a stamp set back a tick. Tests should pin down four things: an update over old files returns without delay; a file touched just after a collection is recollected; a file touched just before a collection is not recollected twice; and a file dated far in the future causes no long sleep.